The MIDI track checker keeps track of the running status in a heavier way than it needs to. Only bytes with the high bit set are statuses, so "no running status yet" can be expressed without a separate empty state. I would like that tracking simplified so the code is easier to read. Behaviour must stay exactly the same: the same tracks pass, and the same errors are reported for the same bytes.

In CheckTrack, runningStatus is a std::optional<std::uint8_t>. A data byte (high bit clear) with no running status gives "data byte without a status". Otherwise the stored status is used and the remaining data bytes come from ChannelMessageDataBytes minus the one already read. A meta event (0xFF) or a system exclusive message (0xF0) resets the running status. The optional is more than this needs. A status byte always has 0x80 set, so 0 can never be a real status and works as the "none" marker. I'll make runningStatus a plain byte that starts at 0. The empty check becomes a compare with 0, and each reset becomes an assignment of 0. I'll add a comment saying that 0 means none.

The place where a channel message stores its status probably assigns a byte already, so it should compile as it is, but I still need to check it and any other uses. A test should pin down the unchanged behaviour. A leading data byte must be rejected. A data byte right after a meta event or a sysex must be rejected. A run of data bytes after a channel status must still be accepted with the right byte counts.